The RGB565 bitmap's stretch and rotate dispatch tables name every source/destination pairing by spelling out low-level pixel accessor types. This makes the entries long, wraps many of them over two lines, and does not match how the other bitmap formats are moving. The color, two-color and rotate entry points also build a paint call and then patch its color, second-color or color-key fields afterwards. I want the tables written in the shared, compact per-format vocabulary. I want each paint call fully described when it is created. Rendering results must not change.

Today every non-NEON case in akStretchBlitColorCases, akStretchBlit2ColorCases, akRotBlitCases, akRotBlitAlphaCases, akRotBlitColorCases and akRotBlit2ColorCases instantiates its kernel through rUDO_StretchFor, rUDO_RotFor or rUDO_RotAlphaFor. Each of those takes raw accessors such as rUDO_PixelA8_Access and rUDO_PixelRGB565_Access. The entry points build a local rUDO_PaintCall from rUDO_StretchMaskCall or rUDO_RotCall and then assign to it. StretchBlitColor sets m_uiColor from ColorFromARGB. StretchBlit2Color and RotBlit2Color set m_uiColor and m_uiColor2, RotBlitColor sets m_uiColor, and RotBlit sets m_uiColorKey. Only after that does each one call rUDO_RunPaint.

The A8, RGB32 and ARGB32 bitmaps are getting the same treatment. Their tables move to rUDO_StretchOf, rUDO_RotOf and rUDO_RotAlphaOf over format descriptors like rUDO_StretchA8 and rUDO_StretchRGB32, and the A8 call helpers take the color inline. This file has to follow, or the old templates can't be retired. Beyond consistency, filling a descriptor after construction is fragile. It is easy to forget a field, and the call object can't be treated as a finished value. Passing color, second color and color key through the helpers lets me hand the temporary straight to rUDO_RunPaint.

I'm keeping the kernels and the dispatch keys exactly as they are: rUDO_StretchIntCol, rUDO_RotInt, rUDO_RotIntCK, rUDO_RotRGB, rUDO_RotRGBAlpha, rUDO_RotIntAlpha, rUDO_RotIntCol and rUDO_RotInt2Col. The rUDO_SRC_*, rUDO_ALPHA_* and rUDO_IF_* fields stay too, and so do the NEON loop entries. Only the type arguments get swapped, one descriptor per former accessor in the same position. I could keep the old names as aliases, but that leaves two spellings alive. The A8 source case, for example, just becomes rUDO_StretchOf<rUDO_StretchA8, rUDO_StretchRGB565>.

The argument order is the main hazard. With the new parameters, rUDO_StretchMaskCall takes the color and the second color after iDstX and iDstY, before uiFlags and ubAlpha. StretchBlitColor therefore passes the converted color, then 0, then uiFlags and ubAlpha. The conversion must stay the same: the high byte goes in as the first argument to ColorFromARGB and the low byte as the last. For rUDO_RotCall the extra arguments come after ubAlpha, in the order color key, color, second color. RotBlit passes only uiColorKey. RotBlitColor passes 0 for the key and then uiColor. RotBlit2Color passes 0, uiColor1 and uiColor2. RotBlitAlpha passes nothing extra, so those trailing parameters probably default to zero; I should confirm that in the helper declarations. Because these are all unsigned integers, a misplaced argument would compile silently, so I'll recheck each call by position.

The helper signatures change, so every bitmap class that calls them needs updating in the same step. That includes any remaining post-construction assignments elsewhere. I also want to confirm that the rUDO_Stretch* descriptors for A5_2, ARGB4444 and RGB565 exist and expose what the stretch and rotate kernels read from the old accessors. If the old templates end up unused, I can remove them afterwards.

For tests, I'd render each entry point into an RGB565 target and compare with output captured before the change. That covers StretchBlitColor with an ARGB color whose channels are all different, so byte-order mistakes show up. It also covers StretchBlit2Color and RotBlit2Color with distinct color pairs, and RotBlit both with and without a key, to check the key reaches rUDO_RotIntCK. RotBlitAlpha should be run with A8 and ARGB32 alpha sources. Each supported source format should go through both nearest and bilinear paths. Clipped destinations and a zero ubAlpha are worth including as edge cases.